The service-control layer can create, open, query and delete the service entry, but it cannot stop the running service, start it again, or change which program the entry launches. An update or rollback needs all three: stop the old service, point the entry back at a given executable path (kept exactly as given, quotes included), and start it again. The wanted result is that these three steps can be done through the same platform seam.

Today this file wraps OpenSCManager-level work: creating and opening the entry, queryServiceBinaryPath, deleteService, and the preshutdown, recovery and description settings. Each call but preshutdownTimeoutMs returns 0 or the system error through win32::lastErrorOfFailure. I'll add three thin wrappers in that same style. sendStopControl calls ControlService with SERVICE_CONTROL_STOP. Its status output is not needed, so a local SERVICE_STATUS takes it and is dropped. startService calls StartServiceW with no arguments. setServiceBinaryPath calls ChangeServiceConfigW with SERVICE_NO_CHANGE and null for everything except the binary path. That way only the program changes and the string is stored as given. I won't add waiting or state polling here. Callers decide how to react to 1062 (not running) or 1056 (already running), so the error codes pass straight through.

The header needs declarations that note the access right each call needs and these codes. The file's top comment needs updating. A test on a probe entry should set a quoted path and read it back unchanged. It should also check that stopping a never-started entry returns ERROR_SERVICE_NOT_ACTIVE, that starting a missing program fails, and that the status afterwards is SERVICE_STOPPED.